The test node class's callback members carry long trailing comments, and nearby code elsewhere is wrapped awkwardly. This makes the declarations hard to scan and not what the formatter produces. The layout should be tidy and formatter-stable, with each callback's purpose still clearly documented.

In the test node class, `onRemoval` and `onUnlinked` each carry a trailing comment, and `onUnlinked` sits after the `unlinked` pointer rather than beside its sibling callback. Long trailing comments push the lines wide, and the formatter then wraps them badly. The same formatting pass also rewraps the ternaries in `NodeLinks` and `Node::addOwner` so that each condition breaks after the `=`. I prefer this to hand-wrapping the trailing comments, because a hand-wrapped trailing comment would not survive the formatter.

I am moving `onUnlinked` up next to `onRemoval` and giving the pair one leading comment. That comment says the removeElement hook runs the first after it logs, and removeOwner runs the second before the link goes. The comment over `unlinked` now applies only to that pointer. Reordering the members only matters if something initialises the class by position, so any aggregate or brace initialisation of this class still needs a look. Behaviour should not change, so the existing tests passing unchanged is the check.